The signing code keeps its own private helper that serializes the whole document in the encoding the document declares. The shared XML helpers only serialize as UTF-8. This duplication should end: the declared-encoding serializer should be available alongside the other XML serialization helpers and used from there. signDocument must keep returning the caller's document in its declared encoding, exactly as it does today.

The signing file defines serializeDocument in an anonymous namespace. It calls xmlDocDumpMemory, wraps the result in internal::XmlCharPtr, returns false when the buffer is null, and otherwise copies size bytes into the output string. The shared build helpers already provide serializeXml, which always emits UTF-8 with a declaration. For a document declaring another encoding, that would change the bytes signDocument hands back. So I can't just switch signDocument to serializeXml. That would alter behaviour after signing, which is probably unwanted.

I'll move the helper unchanged into the build file as serializeXmlAsDeclared, next to serializeXml, and declare it in the header. The header comment should say it uses the declared encoding, or libxml2's default when the document declares none. Then signing includes xml/build.h, drops its local copy, and calls the internal version, keeping the existing -8 and kMessageCannotSerialize path. A test should check that a document declaring a non-UTF-8 encoding comes back from signDocument still in that encoding and with that declaration, and that a document with no declaration is handled as before.